When a script drops a Map and then sends its walk `next`, `getKey` or `remove`, the walk's text check asks the dropped map about its keys. It should instead answer plainly that it walks a collection that was dropped, as other walks do, and the walk should still drop cleanly.

Today `MapIndex_c::textRefusal` checks for a missing `collection` first. Otherwise it goes straight to `map()->privateKeys()` and `map()->walkableKeys` to decide which walking messages to refuse. If the script has already dropped the map, those calls probably read the map after it is gone. That happens before the using-phase check has a chance to report "walks a collection that was dropped". The refusal logic consults the map without first asking whether the map may be used at all.

My fix is to also return nullptr early when `Index_any::unusableReason()` reports a problem. The generic using-phase check then refuses with its usual message. I prefer this to building a separate dropped-map refusal inside the map walk, because the shared check already words the answer. The key checks still run, unchanged, for live maps. The test creates a map in `globalZone` with one entry, takes a walk, and drops the map. It then expects the dropped-collection message for `next`, `getKey` and `remove`, and expects `$i drop` to return an empty result.